The legend picture beside the plant rows is drawn one image pixel per device pixel, so its size depends on the display's scale factor. Its colour bands line up with the plant rows at only one scale. Below a scale of 2 it also reaches down under the quit button and the warning text, and those controls need workarounds to stay readable and clickable. I want each band to sit level with its own row at any scale factor, with sharp edges and no blur, and the legend must not cover any of the controls below the rows. Each row's label and count field should also have a tooltip that names its key colour, so the colour link is clear without relying on the picture alone.

Today `showLegend` decodes the PNG and wraps its RGBA buffer in a `QImage`. It turns that into a `QPixmap`, sets the pixmap's device pixel ratio to `devicePixelRatioF()` and puts it in a plain `QLabel`. The label's size comes from `logicalSize`, which is the ceiling of pixels divided by the ratio. The picture's physical size is therefore fixed, and its logical size shrinks as the scale grows. The rows are laid out in logical units (`kRowTop`, `kRowPitch`), so the bands only meet their rows at one ratio. At lower ratios the label grows past the rows and over the quit button and warning. That is why the label is `lower()`ed and the warning label is given `setAutoFillBackground(true)`. Those are patches over a size that is wrong in the first place.

I could keep the `QLabel` and turn on scaled contents, or scale the pixmap to a logical size. Either way Qt's smooth scaling blurs the band edges, and I get no control over where an edge falls at fractional ratios such as 1.25 or 1.5. Instead I will add a small `LegendImage` widget. It owns a copy of the image and paints it scaled to the logical layout of the rows, with sharp edges, so band k lands level with row k whatever the ratio. `view` only wraps `picture.rgba`, so the widget must get `view.copy()`, not the view itself. The widget sizes itself, so `showLegend` only has to `move` it to `kLegendPosition` and `show()` it. The `show()` is probably needed because the legend can be created after the window is already visible. With the legend no longer overreaching, I can drop `logicalSize`, the `lower()` call and the opaque warning background.

Alongside the widget I want a helper, `keyColourToolTip(type.id)`, that names the key colour. I will set it on both the plant label and the count field in each row. The header forward-declares `LegendImage`, and `legendImage_` changes to that type. The main window source then includes the widget's header.

The tests need to change too. `controls_data` should expect the class name `LegendImage` for control 5 instead of `QLabel`. `legendShownUnscaled` no longer describes the intended behaviour. Its replacement should check that the legend is still at (110, 350) and that its geometry intersects none of controls 17, 18 and 21. It should also grab the device pixels within the legend's geometry and confirm that each band appears in its own colour, level with its row, with sharp edges, under whatever ratio the session runs at. A separate test should check that each row's label and field carry the key-colour tooltip.